Several of the raceway wizard test files no longer match the project's formatter. Include directives are out of order: QRegularExpression comes before QPointer. Long initializer lists, QTest::newRow data rows and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore gives a noisy working tree, and every later change picks up unrelated whitespace churn. The tests should be brought back to exactly what the formatter emits, with no change to what they check, so that a formatting check on them passes cleanly.

The test sources were edited by hand and drifted from the formatter style. In this file the includes are QAbstractButton, QLabel, QRegularExpression, QPointer, QtTest. That is not alphabetical, so the formatter's include sorting flags it. The data rows in screenshotsOfSensorAndOutputPages_data are wrapped differently from what the formatter's column limit and stream-operator rules produce. The same goes for the tick(...) call with its braced list of feature names and the range-for over the list of C strings in englishSensorAndOutputTexts. The sibling test files show the same pattern: page-graph paths, sensor-page rows, output-page rows and port-output-widget rows are all hand-wrapped.

The simplest fix is to run the formatter over the test files and accept its output wholesale. I won't tweak individual lines to look nicer, and I won't loosen the formatter configuration, because the point is that a formatter run becomes a no-op afterwards. Its output includes some awkward results. In capturedValueShownOnReentry_data it splits `<< "0x7e" << "0x0"` across lines. In the RaceCoordinator row the newRow call sits alone and the streamed values go on the next line. I keep those as emitted rather than fighting the tool.

I need to be careful that nothing semantic moves. Reordering QPointer and QRegularExpression is harmless, because those headers don't depend on each other's order. Every string literal must stay byte-for-byte identical, and so must the order of elements in each QStringList and initializer list. That includes the "Slot lenght in cm:" spelling, which the test matches against what the wizard shows; this pass is not the place to correct it. The operator chains in the page-graph test, such as rawWord + QStringList {...} + lanePages(...) + limits, must keep the same operands in the same order, only rewrapped.

All the touched test files need the same pass, not just this one. Otherwise the check still fails elsewhere. I run the formatter across the whole test directory together rather than file by file.

There is no new behaviour to pin down. The verification is that the full test suite passes unchanged, with the same rows and the same results. A second formatter run over these files should produce no further edits. If the project has a format check in CI, it should now be clean for these sources.